Some Photoshop files fail to open with a vague "damaged or of a kind not read here" message, or open looking wrong. Files at 32 bits a channel, Lab files, files saved with "Maximize Compatibility" off, and files whose picture sits only in spot colour channels should each be refused with a plain sentence naming the kind, not called damaged. Transparent documents also show whitened, haloed edges because Photoshop stores their merged colours laid onto white. Those colours should come back as they were. Callers also need to learn a file's bits per channel from its header.

Today `readHeader` both parses the header and judges it. A 32-bit file therefore fails with "unsupported bit depth", and `read` passes that text to `describedError` with no code. The caller turns it into `VLImage::damagedReason`, so the user is told the file may be damaged. That is wrong for a sound file we simply don't decode. I will split the parse into its own step, `headerFields`, and keep the validation on top of it. The validation refuses 32-bit and Lab files with whole sentences, marked as not read, not as damage. `read` then returns `DecodeError::KindNotRead` or `DecodeError::Damaged`. A new `VLImage::unreadReason` shows the sentence as it stands for KindNotRead and falls back to `damagedReason` for anything else. Both call sites that use `damagedReason` on decode failure switch to it. Because the parse is separate, `readResources` and a new `bitsPerChannel` can use it too. Resolution and other metadata then still come out of 32-bit and Lab files.

Two other refusals come from the image resources. The resource loop inside `readResources` becomes a shared `forEachResource`, so the merged reader can walk the same blocks. The fifth byte of resource 0x0421 says whether the merged data is real. When it is zero, the composite is only a blank or a line of text, so I refuse before decoding anything. The spot channels come from display info, 0x0435: a version, then 13 bytes a channel. If that resource is absent, they come from its older form, 0x03EF, at 14 bytes a channel. In both, byte 12 equal to 2 marks a spot. The list covers the last extra channels. I keep the alpha channel out even if it is listed, and I ignore spots in Bitmap mode. If every used plane is uniform and some spot channel is not, the picture lives in spot colours, and I refuse with a sentence that says so.

Spots mean decoding channels that were skipped before. The RLE row table only kept rows for `used` channels. Now a `slot` map also places the spot channels. Each row length is checked against the remaining data before it is added, not after. A spot channel that is cut short, raw or RLE, is dropped rather than failing the read, since it is only used to pick the message. A shared `decodeRow` lambda serves both the plane loop and the spot check.

Matting: Photoshop stores a transparent document's merged colours composited onto white. I take the matte out by working out ink = (65535 − v)·65535 / a and using 65535 − ink. Some other writers store the colours as they are, so I scan first. If any pixel with alpha strictly between 0 and 65535 has a channel darker than 65535 − a, allowing a tolerance of 2·257 for 8-bit rounding, the file is not matted and I read it unchanged. Indexed and Bitmap never un-matte. CMYK un-mattes its inverted channels the same way, since 65535 there also means no ink.

To do that math at one precision, `to8` becomes `sample`, which scales to 16 bits (8-bit × 257), plus a `to8` on the 16-bit value. An 8-bit sample maps back to itself exactly, so opaque 8-bit output does not change. The plane pointers become an array indexed by channel, which lets `value(ch)` apply the matte in every mode but Bitmap and Indexed.

Tests should pin down the following. A 32-bit header and a Lab header each give KindNotRead with their sentence. A 0x0421 block with byte 4 zero is refused. A blank composite with a non-blank spot channel is refused, while a blank composite alone still decodes. A half-transparent pixel stored onto white comes back with its original colour. A file whose colours are darker than the matte allows is read as stored. A truncated spot channel does not fail the read. `bitsPerChannel` reports 32 for a 32-bit file and 0 for non-Photoshop data.